Addresses read from pictures come out broken. The text engine often cuts an e-mail address into separate words at an underscore or beside its "@", and the recognised text then shows it with spaces, so it is no longer a usable address. The code that builds the text needs to tell touching pieces from real word breaks and join the pieces back into one address.

Today `wordsOf` walks the Tesseract result iterator word by word and records only each word's text, its confidence (clamped to 0–100, with NaN turned into 0) and whether it ends its line. Nothing about where a word sits on the line is kept. So the later text assembly cannot tell a real space from a cut the engine made inside an address, and every cut comes out as a space. I want each word to carry the horizontal distance from the previous word's right edge to its own left edge, divided by the height of the line. Dividing by line height keeps the measure independent of scan resolution and font size, so one fixed threshold can work downstream. `RecognisedWord` gets a `gapBefore` field that defaults to -1, meaning the word is first on its line.

The line height and the previous right edge are reset whenever the iterator is at the beginning of a text line. If BoundingBox fails for a line, the height is 0 and no gap is computed, so the words keep -1. If it fails for a word, that word keeps -1 and does not move the previous right edge forward. The page encoder and decoder also have to carry the new float, and the decoder should reject values that are not finite. A test should pin down three things: the first word of each line keeps -1, touching words get a small positive ratio, and the gap round-trips through encoding.